The sine oscillator's output currently depends on how the host cuts audio into blocks. Its sine and cosine are recomputed exactly at the start of every chunk and only turned by the step in between, so the same input rendered with different block sizes gives slightly different results. Offline bounces, realtime playback and tests should produce identical output whatever the block size. Stages that are left out for a stretch should still keep their oscillator in step, so it stays aligned when the stage comes back.

Today `start` sets the chunk's increment and also resets `sine` and `cosine` to the exact values of `phase`. Then `advance` rotates them by `stepSine`/`stepCosine` once per sample. That exact re-seed is the source of the chunk dependence. The rotation drifts slightly from the true values, and where that drift gets cleared depends on where the host's chunks begin. A different block size therefore moves the re-seeds and changes the low bits of the output.

I want the exact recomputation tied to the sample count since `reset`, not to chunk starts. So `advance` counts down an `untilAnchor` counter. Every `anchorSpacing` samples (512) it takes `sin`/`cos` of the wrapped phase instead of rotating, and `reset` restarts the counter. `start` now only sets the increment and its step sine and cosine. Computing `sin` every sample would also remove the dependence, but it gives up the cheap rotation the oscillator exists for. Keeping the per-chunk re-seed leaves the problem in place. The rotation's error can only build up over at most 512 steps before the next anchor, so accuracy stays comparable to the old per-chunk re-seeding, assuming chunks were up to that long.

A bypassed stage must not leave its oscillator behind, so I add `skip(n)`, which simply advances n times. That keeps the anchor grid and the phase correct, though it costs a loop rather than a jump. Where the engine bypasses a stage it probably needs to call `skip`, and that still needs a look. I also assert that `anchorSpacing` equals `FenwaEngine::maxChunk`, so full-size host blocks anchor where chunks begin. A test should render the same signal with several block sizes and compare the outputs bit for bit. It should also check that `reset` restarts the anchor grid and that a skipped span matches a run that was processed throughout.